The leaderboard has tables per level only. There is no way to keep or rank the records of the daily challenge. A verified game played on the day's court and published within that day's window should count toward that day's own table, where each name has at most its best entry listed, the same as the level tables. The SQLite store has to be able to hold this. Databases that already exist must gain it on open without losing any records, since older tables hold records that belong to no day.

When the SQLite database is set up, the code creates the records table and then upgrades older databases in steps. To detect an old schema it prepares a probe select on a column that may be missing, for example "SELECT verified FROM records LIMIT 0". If the prepare fails, it executes the ALTER TABLE batch that adds that column. After that it creates the indexes, the versions table and, if missing, the rank tree. Today a record knows its level and whether it is listed or listed_verified. Nothing ties it to a day, so the day's table cannot be queried.

I'm adding two columns. daily_day is a nullable INTEGER holding days since 1970-01-01, and it is set only for a verified game of the day's court published in the day's window. listed_daily is a 0/1 flag that marks each name's best such record. Upgrades use the same probe-then-alter pattern, keyed on daily_day, in a separate kDailyColumns batch. It has to be separate from kReplayColumns because databases that already have verified still lack daily_day. Rows that existed before get NULL, which is correct: they are on no day. The indexes mirror the level ones with daily_day in place of level. records_listed_daily serves the ordered rows, row-at and later-ties queries, and records_daily_listed_by_name serves unlist and relist by name. I make both partial on daily_day IS NOT NULL so the many non-daily rows stay out of them. The Postgres store gets the same columns and indexes, and the shared SQL templates become {table} = ?1 so one statement set covers level or day.

Tests should check these cases. An old database without the columns opens, gains them, and keeps its rows with a NULL day. Opening twice does not fail. A daily record lists only the name's best for that day and ranks in the day's top. A record with no day never appears in any day's table.